When an inventory movement is generated from a requisition or quotation, the right to do it is judged by what the window showed when it opened. If another workstation removes the authorisation levels in the meantime, the run still goes ahead. The run should follow the levels stored at that moment and refuse, with the usual permission message and no documents written, when those levels no longer allow it.

Right now GeneracionInventario::ejecutar reads the header and checks its status with PermitirGenerar. It then finds the warehouse and goes on to write the movement. The authorisation levels that matter reach it only through the window's boxes. So a stale window whose user held 413 can still generate after the levels are cleared elsewhere. The fix is to read the stored fields right after the status check: NIVEL_AUT_COT and NIVEL_AUT_COT2 for a quotation, NIVEL_AUT1 and NIVEL_AUT2 otherwise. Each counts as set when it equals kSiGenerar, and the pair goes through PermitirMovimiento. A failing result is thrown as EErrorQZ, which stops the run before anything is written. I could re-check the window's boxes instead, but they are exactly the stale state, so the header read inside the transaction is what counts.

The test should set up the stale case. I clear QZRQ_DERECHOS_USUARIOS and grant only 413. Then I save a requisition line with a chosen quantity, and saving should still work. Generation must fail with the message about needing permission to generate without authorisation. DOCTOS_IN must stay empty, and the line's CANTIDAD_SURT must remain zero.